Every game dialog (options, enter name, best times, are-you-sure, game over) repeats the same housekeeping. Each loads its art one sprite at a time, keeps a hand-written list to unload those same sprites, and defines its own click volume and click-sound call. These lists can drift apart: adding a sprite to a dialog and forgetting to unload it leaks the sprite silently. I want loading, unloading and the GUI click sound handled once for all these dialogs. Each dialog should only say which art it uses and which clicks make a sound, and play and look exactly as it does today.

Right now QVOptionsDialog derives straight from MVDialog. In initDialog it loads twelve sprites through QVDialogArt::s_load: the background, done, best times, visit, slider knob and the on/off art, each with its lit form where there is one. It also has an unloadDialogSprites override that calls QVDialogArt::s_unload on the same twelve members, and the two lists are kept in step only by hand. When the OK button is clicked it gets the Qinvar from getPuzzleGame and, if that is non-null, plays "sound/qv_guiclick.wav" at a file-local kClickVolume of 128 with arguments 0 and true. The enter-name, best-times, are-you-sure and game-over dialogs follow the same pattern, each with its own copy of that constant, that sound call and an unload list.

The root cause is that nothing sits between MVDialog and these dialogs, so every piece of shared behaviour gets copied. The unload lists are the risky part. Add a sprite to initDialog, forget the matching unload line, and nothing fails; the sprite just stays loaded.

I plan to put a small QVDialog base class between MVDialog and all five dialogs. A protected m_loadArt loads a sprite and also records it, so the base can unload everything it loaded and the per-dialog unloadDialogSprites overrides can go away completely. A protected m_playGuiClick owns the click path and the 128 level, so the duplicated constants and guards go away too. I considered keeping QVDialogArt as a free helper and only sharing the click. That would leave the paired load and unload lists in every dialog, which is the part that actually goes wrong. Recording each sprite at load time is the only approach that removes that whole class of mistake.

There are some edge cases to check. m_playGuiClick has to keep the old null-game guard, because the enter-name and are-you-sure dialogs checked getPuzzleGame for null and the options dialog checked its Qinvar. The best-times dialog played the sound through its own m_pGame rather than getPuzzleGame, so I need to confirm those point to the same game, or the click could change or drop out there. Unloading has to stay tied to whatever currently calls unloadDialogSprites. I still need to look at whether that hook is virtual on MVDialog and who calls it, so the base override runs at the same moment the per-dialog ones did. A dialog that is torn down twice, or unloaded before initDialog ever ran, should also do no harm. That probably means the base clears its record after unloading.

In this file, the QVDialogArt include and the anonymous namespace holding kClickVolume both go. The constructor initialises QVDialog instead of MVDialog, all twelve loads become m_loadArt calls, unloadDialogSprites is deleted, and the OK branch calls m_playGuiClick. handleItemClick still casts getPuzzleGame to Qinvar for the other buttons, so the Qinvar include stays. The header has to change its base class and drop the unloadDialogSprites declaration. The four sibling dialogs get the same treatment, and the new base class needs its own header, source file and build entry.

A test should check that after a dialog is initialised and then unloaded, every sprite it loaded is released, including all twelve in the options dialog. It should check that clicking OK in each dialog plays the GUI click once, at the same level as before. It should also check that clicking with no puzzle game attached does not crash. The best-times dialog's non-OK buttons should still click before paging or clearing, and the are-you-sure dialog should click for either button.